Several graphics test files each include the private port header and hand-roll their own hook for capturing the areas a picture reports as changed. The copies differ slightly: one keeps only the last area, another a vector, and this file has a small struct. The support header's picture helper has also been trimmed. This QuickDraw test file should use the shared support for change logging and pixel access instead of private internals. Its oval-ring test should be easier to read and give clearer failures, while still checking that the ring stays within its rectangle, is symmetric, hollow and closed.

Right now this file includes "quickdraw/GrafPortPrivate.h" and <set> at the top. It defines a ChangeLog struct whose static Hook pushes each reported area into a vector, and Attach wires the hook into gw->onChanged and gw->onChangedContext. FillsFollowModeColourAndClip uses it through log.areas. The support header is gaining a shared helper that installs the same kind of hook straight into a std::vector<Rect>, and it now includes the private header itself. So the struct, the private include and the set include can all go here. The test just declares a vector, passes its address, and uses size(), clear() and empty() on it directly. The expectations stay the same: exactly one area, "2,4,6,9", after the clipped PaintRect, and nothing for empty or inverted rectangles.

Picture also loses its pm() accessor. The row-bytes check in NewGWorldMovesBoundsToOriginAndStartsInKnownState therefore asks GetGWorldPixMap(pic.gw) directly, with the same bound of at least 11 * 4. While I'm in that test, I'll declare CGrafPtr cur once, before the inner scope, instead of once inside the block and again after it. The inner GetPort still expects pic.gw, and the outer one still expects nullptr once the current picture has been disposed.

The main rework is the oval test. It collects every ring pixel into a std::set, grows an extent rectangle by min/max and compares it with r. It then counts runs in a separate pass and finally flood-fills from the first pixel to prove 8-connectivity. That is a lot of machinery, and a failure reports only a count or an extent string rather than the pixel at fault. I'd rather check everything in one scan, per pixel, so each failure names its coordinates and the size.

Here is how the properties map across. "Extent equals r" splits into two checks. Every on pixel must be Inside the rectangle, and the top row y == 2 must have at least one pixel. Together with the existing symmetry checks, which mirror horizontally and vertically and transpose via on(y, x), that forces all four edges to be reached. Connectivity becomes a local test: every ring pixel has at least two 8-neighbours. This is weaker than a flood fill, since two separate closed loops would pass. But a thin ring drawn by any sensible rasteriser won't split into loops, and the local form gives precise failure messages without a set. I'm also renaming the test to say "Closed" rather than "Nest", which matches what it checks. The hollow check stays at no more than two runs a row. It now runs over every row, counting a run wherever the pixel to the left is off.

There is an ordering edge case. The Inside check has to be an ASSERT that comes before the neighbour and run checks. Those read on(x - 1, y) and on(x ± 1, y ± 1), and only once x and y are known to be at least 2 and below 2 + size do they stay inside the size + 4 picture. If the assert fails, we stop before reading outside the pixel buffer. The centre pixel must still be off.

The sizes stay 12, 10, 8, 7 and 15, so both odd and even rings are covered. The copy-bits and CG drawing tests should move to the shared helper the same way. The CopyBits test should assert exactly one reported area, not just look at whatever was written last.